Jobs sent with print-color-mode=monochrome still come out in colour, because the printer ignores the option. Monochrome requests should print in grey. Separately, a finished job should report how many pages the printer actually took, so users can tell a multi-page job printed completely.

Today PageSettings carries only copies and sharpen, and printJobPage takes the page as a const RgbImage, so nothing can alter its colours before printing. Each job path probably builds the settings from pappl_pr_options_t by itself, which is why print_color_mode never reaches the page. I will add a monochrome flag and a single pageSettings function that reads copies, falling back to 1 when copies is not positive, sharpen for IPP_QUALITY_HIGH, and monochrome for PAPPL_COLOR_MODE_MONOCHROME. That way the image and raster paths cannot disagree. I will do the greying inside printJobPage with makeGrey, using Rec. 601 luma so each pixel's three components become equal, rather than in every caller. That means the page parameter stops being const, and every caller has to pass a modifiable image.

The raster path is being reworked to count pages, so I will also declare setPrintedMessage here. It says "Printed." for exactly one page and "Printed %u pages." otherwise. Tests should check that monochrome sets equal RGB components with the right luma, that copies of zero or less becomes 1, and the wording of the message for one page and for several.